Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line, and table-style initializers pack several entries per line. Anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. The scan-command CLI tests should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour and assertions must stay exactly as they are, and this is a layout-only change.

Today the scan CLI test file has a few places the formatter would rewrite. The ScanCli helper's run method has its whole body on one line. The writeBytes call in printsTheSummaryAndWritesTheReports carries a long CRLF-joined literal on the same line as the path expression. The cli.run call with the per-line strategy arguments is also long, and so is the EXPECT_EQ on lsvSameCodeDifDesc with its nested QJsonArray. These lines look longer than the column limit the formatter enforces, and the formatter does not allow one-line function bodies. That is why a format pass over this file is not clean.

I'm doing this with the formatter's own layout and not with hand-picked breaks, because the point is a no-op on the next run. So run becomes a normal braced body. The writeBytes literal moves to a continuation line aligned under the first argument. The long cli.run initialization breaks after the equals sign with an indented continuation. The EXPECT_EQ wraps its second argument aligned under the first. I keep the parenthesized QJsonArray around the braced initializer, since the macro needs it to parse the comma. I don't split the byte string literal itself. Splitting it would change how the test reads, and it fits once moved to its own line.

The same treatment probably has to go across the other test sources so the whole tree formats cleanly. That means the one-entry-per-line expansions in the FrmIcd caption table and the key list, the braces added around a single-statement if that holds a streaming EXPECT, and the rewrapped SQL expectations. That work belongs with this, but this file is only the scan CLI part of it.

Nothing should change at runtime. The argument lists, file contents, expected counters and JSON lists all stay character-for-character the same, so the existing tests are the check. They should pass unchanged, and running the formatter in check mode over this file should report no differences.